The disc audit behaves badly in two ways. First, an image file that holds no usable directory (an empty file, plain text, a damaged disc, or a new-map disc) appears in the audit file with whatever message the loader happened to raise, so files of the same kind get different lines. Such files should get the same line a catalogue listing gives for a block that is not a directory. Files that truly cannot be read should keep their "Cannot Open Disc Image" reason. Second, while an audit runs, a view window's failed save or Find shows nothing at all. Those messages should appear as they normally do.

Today `listImages` receives a `CapturedMessages` object that lives for the whole audit. It redirects the engine's message sink for the entire run. Each image's path lines are written, then `ImageFile::load` runs, and on `Refused` the audit writes `messages.take()`, the last message since the previous take. Because the capture covers the whole run, and the progress dialog lets events through between images, anything another window reports in that time is also caught and never shown. A view whose save fails, or whose Find comes up empty, stays silent. Its message can also be the "last" one picked up for a later refused image.

The wording is a problem too. The reason written for a refused file is the loader's own phrasing. That varies with how the file fails: too short, a map whose disc size is absurd, a root without its "Hugo" marker, a new-map disc. The test fixture reflects this. `expectedBlock` opens each image through the main window and copies whatever message that produces. For a reader of the audit file, all of these mean one thing: there is no old-map directory here. The catalogue code probably already has a line for exactly that case, `Render::kNotDirectory`, and using it makes the audit agree with what a listing shows. The one real exception is a file that cannot be opened at all. "Cannot Open Disc Image : name" tells the user something different, so that text stays.

I want the capture to cover only the load. Loading runs no events, so nothing from another window can arrive inside that narrow scope, and views keep their normal message behaviour. I also considered leaving the capture wide and filtering messages by source, but the engine's sink has no notion of a sender, so narrowing the scope is both simpler and exact. The helper loads, and when the load is not `Done` it maps the last captured message. Anything starting with the unreadable prefix passes through, and everything else becomes the not-directory line. A warning on an image that did load is ignored, because its listing already speaks for it.

Edge cases I am pinning down are an empty .adf and a text .adf, both too short or meaningless. Another is 4096 bytes of 'x' in an .adl, which is long enough to be parsed as a disc but whose map size is garbage. The last is a saved .adl with "Hugh" written at 0x201, which breaks the root marker in sector 2. An empty file in particular must not come out as a listing of the blank disc the loader starts from. The new-map real-world fixture, D800_newdir_notHugo.adl, should now get the not-directory line rather than a reason.

On the test side, `expectedBlock` should now expect that the image opens without any message, and it should build its block from a shared helper for the path lines. Alongside it I need blocks for not-directory and unreadable files. The tree test changes: empty.adf and notes.adf get not-directory blocks, and gone.adf gets the unreadable block. The real-discs test switches to the not-directory block for the new-map disc.

I also need a parameterised test that runs each bad file next to a good image. It should check that no message is raised, that the label reads "Found 2 Images", that the user's image comes back, and that the file holds the not-directory block followed by the good block. A separate test opens an *EXALL view before the audit. Once the progress bar moves, it triggers FileSaveFile to an unwritable path and EditFind with a modal stub that searches for absent text. It then checks that exactly "Cannot Save File : path" and "Text Not Found" reach the user, and that the audit file is still correct.